The ID3v1 trailer is filled from field texts in several places: the mass renamer's mirror from v2, the MultiTagger's included fields, and the current file's trailer write. Each does it slightly differently, for example in how it clamps tracks. All three should fill the trailer the same way.

Today each caller copies the trailer fields by hand. `ApplyIncludedV1` parses Track with `BoxNumber` and writes 0 only when the value exceeds 255, with no lower bound. `MirrorV1FromV2` passes `m_v2->Track()` and `Year()` straight through with no clamp at all. `writeTrailer` has its own copy from `m_texts`. I will declare one helper next to `ID3V1Tag` that takes the panel-ordered texts plus an optional include mask; a null mask means assign everything. It will parse Track and Year by their leading number and write 0 unless the track is between 0 and 255. Genre goes through `GetGenreIndex`, which returns 255 for an unknown name. A mask-taking function fits all three callers, so I prefer it to separate copies. The header now needs `tags/fieldcatalogue.h` for `kFieldCount` and `<array>` for `std::array`.

The mirror then has to build a texts array from `FieldText`. That means the track and year are parsed from text rather than taken as ints, so I should check that `FieldText` renders them parseably. `ApplyIncludedV1` and `writeTrailer` should call the helper too. Tests should pin down these cases: track 256 and a track with no number both give 0, an unknown genre gives 255, a blank year gives no year, and fields left out of the mask keep their values.